The sliceColours test builds a fresh test database, loads the hand-made fixture library and reads the book figures twice for every row of its colour table. That repeats the same setup once per row and slows the suite for no gain, because the figures are identical every time. The test should do this database work once and still check, for every row, that each slice has the same colour in both openings.

Today the tail of sliceColours constructs a vxtest::TestDatabase, connects a DbConnection, adds statstest::HandFixture() through AddBooks, binds a DbRecordset, and calls vx::stats::ReadBookStats twice. It then checks that types has size 4 and that the colour at the given slice matches the expected colour. All of that runs inside the data-driven body, so the database is rebuilt for each row of sliceColours_data. Only the slice index and the expected colour change from row to row. The two BookStats values come out the same every time.

I will keep the two read figures in a private member, m_openings, on TestStatsData. I fill it lazily the first time the body runs and it is empty. I prefer this to an initTestCase fixture because the database setup stays next to the only test that uses it. One edge case: a QVERIFY failure inside the fill block returns early and may leave m_openings partly filled, and later rows would then check fewer openings. That is tolerable because the first failure is already reported, but it is worth keeping in mind. The loop over the cached list uses std::as_const so the QList does not detach. The test should still assert that both openings have four types and that the slice colour matches for every row.